The decoding header declares KVDecodeFile, KVThumbnail and the TKVThumbDecoder class, but none of them carries an export annotation. When the library is built as a shared library with hidden-by-default symbols, code outside it cannot link against these entry points. They should be reachable from other modules, matching the PNG, JPEG, histogram, quantizer and filter headers.

This header declares two free functions: KVDecodeFile, which decodes on the calling thread and gives a TKVDecodeResult, and KVThumbnail, which fits a bitmap into a ThumbW x ThumbH cell. It also declares the TKVThumbDecoder class, which runs a thread pool and posts Wake to the receiver's thread. All three are plain declarations. The other foundation headers (PNG, JPEG, histogram, quantizer, filters) are gaining KORVANE_EXPORT from korvane/foundations/host/export.h. Without the same treatment here, a shared build with hidden visibility, or a Windows DLL, probably leaves these symbols unresolved for clients such as the interface or tests.

I include export.h and put KORVANE_EXPORT in front of the two function declarations. For the class I place it between the class keyword and the name, so that the constructor, destructor and members are exported as a unit instead of being annotated one by one. That is the same placement used for TKVQuantizer and TNeuralQuantState. The inline or member-template parts of the class still need a check, to be sure they don't clash with dllexport. The build setup that defines the macro for the library target also still needs a look. A useful test is to link a small out-of-library consumer against the shared build that calls KVDecodeFile, calls KVThumbnail, and constructs and destroys a TKVThumbDecoder.